The cache's packing API offers two forms of PackTrack: one returns a fresh string, and one writes into a caller's buffer so that a run of rows can reuse its room. Only tests still use the returning form, so the extra public overload is dead weight and invites callers to allocate per row. Keep just the buffer-reusing form in the library, with its comment carrying the description both forms shared, and keep the tests working.

The header declares `std::string PackTrack(const TCachedTrack&)` alongside `void PackTrack(const TCachedTrack&, std::string&)`. The source defines the returning one as a thin wrapper that packs into a local string and returns it. The comment that explains what a packed row is (its stamp plus the texts of what reading gave, in one value, so a run reads each row whole) sits on the returning form, and the second form says only "the same into `packed`, whose room a run of rows reuses". I am dropping the wrapper from the header and source and moving that explanation onto the remaining declaration, noting that `packed` is room a run of rows reuses.

The known-tracks tests call `PackTrack(track)` in three places: the packed-row parsing test, its `withDuration` lambda, and `rowOf` in the batch-reading test. Rather than thread a buffer through each, I am adding a small helper in the test file's anonymous namespace, `Packed`, that does exactly what the wrapper did. That keeps the assertions unchanged: `PackedStamp(packed)` must still equal the stamp, the truncated and padded variants must still fail to serve, and batches must still match. Whether any other caller uses the returning form still needs a look, since removing it would break the build there.